The About box does not behave like the other dialogs. Preferences and Maintenance are fitted to the screen and centred by their scaler, while the About box opens at its full design size, centred on the screen's available area, whatever the screen size. On a small screen such as 800 x 600 it stays too large and looks out of place next to the scaled main window and dialogs. It should scale with the screen like the others, logo included, and be centred. A test should open it from the Help menu and check where it lands on both supported screen sizes.

Today TAboutForm centres itself in its constructor. It takes the parent's screen, or the primary screen if there is no parent, reads availableGeometry, and moves the dialog so its centre sits on that area's centre. Nothing touches its size. The logo label is resized to the pixmap and stays that size. Preferences and Maintenance instead carry a TFormScaler, which scales them from their design metrics and centres them. So the About box is the only dialog that ignores the screen factor.

I want the About box to do what the others do, so I am dropping the hand-written centring and giving it a TFormScaler named FormScaler1. Its design metrics are a 1152 x 864 screen, 120, a design rect of 360, 243, 414, 381, and a client size of 406 x 354. I could keep the manual move and scale it myself, but that would copy logic the scaler already has, and the two dialogs it would imitate already rely on the scaler. Once the scaler owns placement, the QScreen and QGuiApplication includes are no longer needed. The logo must shrink with its label, so Image1 gets scaled contents. Without that, the picture would be clipped once the label's bounds shrink.

The test adds an `about` rect to the Expected table. On 1152 x 864 the box should be 414 x 381 at 369, 241. That is the design size centred on the screen, not the design position 360, 243, so it also checks that the scaler centres the box. On 800 x 600 it should be 288 x 265 at 256, 167, which is the design size times 800/1152, rounded, then centred.

The awkward part is that the box is modal and opened from the menu, so the test cannot just call it and look. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget and casts it to TAboutForm. The poll ignores the box until it is visible, and ignores it after the first capture so a later tick does not read it twice. On capture it records whether FormScaler1 exists and the outer bounds, then clicks BitBtn1, which accepts the dialog. To open it, the test clicks the Help1 entry in the menu bar, waits until its menu is visible, and clicks the About1 action at its geometry.

A QPointer holds the captured box. The test waits until that pointer is null and the recorded bounds are valid. This probably relies on the About handler deleting the form after exec returns, and I still need to confirm that. Finally it checks that the scaler was present and that the bounds equal the expected rect for the current screen.